When the game runs headless (for example in tests or CI) and a data problem makes the same assertion or message box fire over and over, stderr fills with thousands of identical lines. That hides everything else in the log. Repeated assertion failures and message-box warnings should collapse on stderr the same way other repeated reports already do: the first one shown, then a single "N more like this not shown" line. Tests must still be able to see every occurrence.

The reports module already collapses bursts of repeated report lines. I can see it from the existing tests, which expect output such as "bank: 10 more like this not shown" followed by a fresh line. The headless assertion and MessageBoxA paths probably still write straight to stderr, so an ASSERT_MSG or a warning box inside a loop over bad data prints one line per hit. The tidy fix is to send the headless stderr output for both through reports::Line, each under its own place, and keep them out of a separate throttle. Then the collapse rule and the Flush behaviour are shared, and a burst still pending is reported at Flush. I must not throttle the recording side: win32test::TakeAssertions and TakeMessageBoxes are what tests check against, so they need every entry.

The test should drive both paths 1000 times with non-ASCII text, which makes sure the UTF-8 passes through untouched. After reports::Flush it should expect exactly four newlines on stderr: the first assertion line starting "Assertion failed: …(", the first "[警告！] キーボードがねぇ！" line, and a "999 more like this not shown" line for each. It should also check that both recorders return 1000 entries. Headless mode and the recorders have to be reset before the loop so earlier tests cannot leak into the counts. Headless mode is switched off again at the end.